The benchmark driver has rows for the launcher and for the splash, but nothing measures the runtime a launcher carries inside itself. We cannot tell what the first start costs, when the launcher unpacks that runtime into an empty cache, next to what an installer would spend copying the same files one by one. We also cannot tell whether a later start, which only checks the cache, is any slower than a launcher that finds the same runtime on disk. I want the driver to report both comparisons as their own rows, runnable apart from the others. They need the runtime folder and a launcher that carries it.

Today the driver's main takes RUNS and an optional --splash. It runs either bench or benchSplash, and each prints medians through printRow. The environment it reads names the stub, the fake java, the recording JVM, the bare loader and the runtime jar. None of that exercises a launcher that carries an unpacked runtime. The unpacking code elsewhere is being reworked so that two threads take files side by side, each with its own handle. A benchmark is what tells us whether that pays off against a plain per-file copy.

I'll add a --runtime mode beside --splash. It is chosen the same way, from argv[2], and checked first. It reads two new environment paths: JAUNT_BENCH_RUNTIME_DIR for the runtime folder and JAUNT_BENCH_RUNTIME_EXE for the launcher carrying it. The usage comment should say so. This mode needs its own isolation. TMP and TEMP go to a fresh folder inside a TempDirectory, and JAUNT_LOG and JAUNT_RECORD are cleared. LOCALAPPDATA points at a "local" folder there too, so the cache the launcher unpacks into is ours to wipe. I reset the JVM registry before and after the runs so nothing leaks into the registry.

For the first comparison I can't time the unpacking directly from outside, so I take a first start after clearing the cache and subtract a later start. A later start has the same process and JVM cost, so the difference is the unpacking. Against it I time an honest baseline. That is a recursive copyTree doing one CopyFileA per file, making directories as it meets them, the way an installer shipping the runtime unpacked would. It throws if a copy fails, because a silent partial copy would flatter the baseline. It skips "." and "..", and each copy goes to a fresh target that is removed after timing.

For the second comparison I need a launcher that resolves the same runtime from disk. I'll take the stock launcherRecords and rewrite the record with key 128 to "EJAUNT_JAVA_HOME". I expect that makes the launcher look up JAUNT_JAVA_HOME, though the meaning of that key still needs a check against the record definitions. I write it with writeLauncher. I copy the carrying launcher into the temp directory rather than run it in place. diskRun sets JAUNT_JAVA_HOME only around its own timedRun and clears it afterwards, so the carried runs never see it.

Warm-up matters, since a cold file cache would inflate whichever measurement goes first. Before the loop I clear the cache and do one carried start, one disk run and one copy. In each iteration I clear the cache, then record the first start, the later start, their difference, a copy and a disk run. Taking the median of the per-run differences is more robust than differencing two medians. For the fastest column I subtract fastest(later) from fastest(first), as printRow expects a best case. Afterwards I clear the cache again.

A test here is mostly that the mode runs end to end. The copied runtime and the cache must both be removed. JAUNT_JAVA_HOME and the registry must be left as found. A failed copy must surface as an error rather than a short time.